The application object hands out each of its components through a separate accessor (the opener, the reloader, the command table, the animation, the loader, the dialogs, the window). Meanwhile the file-watch and animation timers live in the main window, which only forwards their ticks back through the window host. Tests have to build a whole second main window just to check that the watch timer starts when the setting is on. I want the components reachable as one plain set of parts, with each timer owned by the component it drives. Then reload and animation behaviour can be tested directly, without a window host.

Today the reload tests reach everything through accessors on the app: `app_->Reloader()` to set the pause hook and call `WatchTick`, `app_->Opening()` to open files, `app_->Commands()` to fire `CMD_Reload` and `CMD_PasteImage`. The watch timer is asked about through `Window().WatchTimerRunning()`. To prove that the timer runs only when the setting is on, the last test defines a `CountingHost` that implements every `MainWindowHost` callback (`OnCloseRequested`, `OnFilesDropped`, `OnAnimationTick`, `OnTitleMessageEnded`, `OnWatchTick`). It then builds a second `MainWindow` with `watchFileChanges` set. The animation tests work the same way: they drive frames through `app_->OnAnimationTick()` and check `Window().AnimationTimerRunning()`.

The cause is ownership. The window owns timers whose only job is to call back into the reloader and the animation, so the window has to know about both settings and the host interface has to carry their ticks. Every test of "does the timer run" therefore needs a full window. I am moving the watch timer into the reload component and the frame timer into the animation component. The app then exposes its components as one set of named parts instead of a getter for each.

I could keep the per-component getters and only move the timers. But the tests already reach many parts (opening, reload, commands, loader, dialogs, animation, window), and a single bundle avoids growing the app's surface each time a part is added. The reload fixture gets a short `Parts()` helper, and the other suites use `Parts()` or `app_->Parts()` the same way. Commands are still fired through `app_->Parts().commands.Fire(...)`, so command dispatch is unchanged.

With the timer inside the reload component, the setting test becomes small. It checks that `Parts().reload.WatchTimerRunning()` is false under the default fixture. Then it constructs a `Reload` directly from `state_.shown`, `true`, `Window()`, and the views, opening and clipboard parts, and expects its `WatchTimerRunning()` to be true. `CountingHost` goes away, and I should check whether `OnWatchTick` and `OnAnimationTick` can come off `MainWindowHost` entirely. A second `Reload` that shares the fixture's parts must not disturb the app's own reloader. It is only queried and destroyed, but I should confirm that its destructor stops just its own timer.

Everything else follows from the move. The animation part needs `Tick()`, `TimerRunning()` and `SetClock`. The reload part keeps `SetPause` and `WatchTick` and gains `WatchTimerRunning()`. The window is reached as `app_->Parts().window->window` where a test needs the real widget, as the clipboard title helper does. The loader's `Environment()` and the dialogs' `Memory()` move under the parts too. The app's construction order matters: reload needs the window, views, opening and clipboard before it starts its timer, so I need to check the order in which the parts are built.

The existing behaviour tests should keep their exact expectations. A reload shows the file as it is now on disk. A missing file gives one "Vexlor" dialog and keeps the image. An emptied clipboard warns with "Image could not be reloaded from clipboard.". A watched change reloads after a single 100 ms pause, waits while a writer is still writing, retries a half-written file only after it changes again, and leaves a deleted file alone. For the animation, the frame timer must run only while a GIF plays, and Start/Stop on a still image must not start it.